A dialog opened over a document window has no notion of belonging to it. Under X11 the desktop cannot treat it as a dialog, cannot stack it with its owner, and cannot mark it modal during a modal run. While a modal window runs, other windows can still take focus or be closed by the user. Windows should be able to name an owner, report modal state to the window system, and reject focus and close requests while another window is modal.

Right now Window only tracks title, style and the like. Nothing records an owner, and nothing reaches the peer about ownership or modality. windowSystemDidFocus makes any window that canBecomeKey the key window. userClosed consults only the delegate before closing. So during a modal session the window manager can hand focus to the document behind the dialog, and a click on its close box closes it. I'll add an owner pointer and read it through Responder::isLive, so an owner that has been destroyed reads as null rather than dangling. Setting a window as its own owner clears the owner, and setting the owner it already has does nothing. A new owner is passed to the peer. setModal only forwards to the peer, because the modal session already decides which window is modal.

On focus, I'll send the focus back to the modal window and call makeKeyWindow on it only if it is not already key. Calling it every time could start a focus loop with the manager. userClosed returns early for windows other than the one running modally. The X11 peer needs setOwner and setModal to write WM_TRANSIENT_FOR, the window type and _NET_WM_STATE_MODAL. A test should read back transient-for, the dialog type, and the modal state set and cleared around a session.